Several of our test sources each define their own table of sample readings under the same name, `kReadings`, in an anonymous namespace, and a couple also carry private copies of a small file-reading helper. When these sources are compiled together, probably as a unity build or against the shared test helpers, the repeated names collide and the suite stops building. I want every test file's fixture data to have a distinct name so they can all compile side by side. Test behaviour and data must stay exactly as they are.

In this report test file, an anonymous namespace holds `kReadings`, a small vector of `Reading` entries starting at 08:00:00 and stepping ten seconds at a time. Four tests pass it to `makeLog`: the one that checks the report names the file and its header, the one about a stopped read with an invalid start date, the one that shows the thermistor fields, and the one about the file growing after it was read. The command, midnight, quality and kept-workbench test files each declare a table with the same name; the command and midnight tables begin with the same readings, while the others differ.

An anonymous namespace only isolates names between translation units. If these files end up in one unit, which is probably how the tests are now being built, or if `using namespace exporttest` brings in something that clashes, the identical names become redefinitions or ambiguities. The private `slurp` helpers in two of the other files go away for the same reason, and probably defer to a shared one. This file has no `slurp`, so for me here only the table matters.

I could wrap each file in its own named namespace, or keep the tests out of the combined build. Renaming is smaller and reads better. Each table gets a name that says which suite it belongs to: `kReportReadings` here, and `kCommandReadings`, `kMidnightReadings`, `kQualityReadings` and `kKeptReadings` elsewhere. Every use in this file has to follow, including the `makeLog` calls that pass extra calibration arguments or an injected bad start date. Other anonymous-namespace helpers such as `textOf` could collide in the same way, so they still need a look across the test sources.

The values, timestamps and calibration arguments stay the same, so no assertion should change. No new test is needed. The check is that all the test sources compile together without redefinition errors, and that each suite still passes exactly as before with its renamed table.